The benchmark executable holds only a placeholder, so there are no figures for the work the app actually does. We need real measurements for the billing calendar far from its start date and for the aggregates a main-window redraw asks for: monthly total, active list, upcoming charges and the sorted list. We also need figures for loading and saving the subscription file, at roughly 10, 1,000 and 10,000 records. Without these, nobody can tell whether upcoming charges or file saving becomes slow on large lists, or whether an optimisation actually helps.

Right now the benchmark file registers a single `placeholder` that only calls `DoNotOptimize` on the iteration count. It builds and runs, but it measures nothing. The code worth timing is somewhere else: `BillingCalendar::nextRecurringDay` and its stepping variant, `Subscription::nextChargeDate`, the `Aggregates` functions, `sortedSubs`, and `SubscriptionFile`'s encode, atomic write and load. I am also reworking how local days are computed. Offsets get looked up once per zone instead of once per instant, and the date formatting avoids Qt's pattern formatter. I want numbers that show whether that work pays off.

For the data, I'll use a deterministic list built with `QRandomGenerator` seeded at 42, so runs are comparable. It mixes six currencies and makes one in ten records one-time. Cycles are drawn from `allBillingCycles()`, start dates fall up to ten years before a fixed `now` in America/New_York, and about one in eight records is paused. The names and notes include Chinese text, so encoding isn't measured on pure ASCII. A fixed `now` is important, because the upcoming window and the step counts shouldn't drift from day to day.

For the calendar, the interesting case is a start far back. I'll use 1900-01-01 weekly, and 1900-01-31 monthly so the day-31 clamping is exercised. I'll pair the weekly case with `nextRecurringDayByStepping` so the closed-form path can be compared against stepping. A single `nextChargeDateWithZone` case covers the zoned wrapper. For the aggregates, one benchmark does everything a redraw does, at 10, 1,000 and 10,000 records. Alongside it, each piece runs on its own at 10,000: upcoming in New York and in Asia/Shanghai (a zone with no current transitions), total, active and sort. That way I can see which part dominates, and splitting them costs little.

For files, `saveFile` encodes and writes atomically inside the loop into a `QTemporaryDir`. `encodeFile` isolates encoding at 10,000 records, so disk time can be subtracted. `loadFile` writes the file once, outside the timed loop, and then only loads. I'm not mocking the filesystem. The atomic rename is part of the real cost, and a temporary directory keeps runs from interfering with each other. The larger sizes report in milliseconds. Everything goes in an anonymous namespace, and `BENCHMARK_MAIN` stays.

There are some edge cases to handle. `DoNotOptimize` has to wrap each result, or the compiler may drop the pure calls. `encode` apparently returns something optional-like, since it gets dereferenced, so the save path assumes encoding succeeds. In `loadFile`, setup must stay outside the loop. The Shanghai case is there on purpose, because the zone-offset table should behave differently when a zone has few transitions.

Benchmarks don't assert anything, so correctness has to live in the tests. The faster local-day lookup needs a test that compares it against `toTimeZone(zone).date()`. That test should cover New York, Shanghai, Lord Howe's half-hour shift and UTC, using random instants, half of them snapped near hour boundaries, some of them outside the table's range. It should check both the table lookup and `localDate`. The new date formatter should keep the same output, including years outside 0–9999, and the existing file round-trip tests probably already cover that, though I still need to check.